The pdf417 help text is incomplete. It never mentions the batch mode or its output-name pattern. It doesn't say that the tool goes through the plug-in the way a report host does, or point to pdf417-encode for driving the encoder directly. It gives no exit statuses and no examples. Users need these to script the tool and to know why some pictures are refused.

Right now usageText() returns a single usage line, "pdf417 [options] [TEXT]", then one sentence saying TEXT is drawn as a PDF417 barcode with the torvc_pdf417 plug-in and the picture is written. After that come the input, encoding and option notes, ending at "-h, --help". Batch invocation appears nowhere. Neither does the fact that the tool refuses pictures whose modules would be uneven or smaller than a pixel, naming the --scale or --dpi that would give whole pixels. The meaning of the exit codes is also missing. Scripts calling the tool in batch have to guess whether status 1 or 2 means a bad item. I'll keep everything in this one help string, not split it across a man page or separate help topics, since the program has only the one help path.

I'm adding a second synopsis line, "pdf417 --batch [options] -o NAME-%05d.EXT [--file ITEMS]". I'm rewriting the intro to say the plug-in is loaded and called as a host does and the output is what the host's device would show, with a pointer to pdf417-encode for direct encoding. I'm also adding three examples and an exit-status paragraph: 0 written; 1 data too big, I/O failure, or any batch item failing; 2 a bad command line or a refused picture. Those statuses must match what the code actually returns, and I still need to check that against the parse and render paths. A test should compare the --help output against this text.